Screens that only wait for the player redraw every frame and use CPU while nothing happens: the instructions, difficulty, recipe, pause and result screens. This wastes power, most of all when the game sits paused. These screens should show their first frame, then redraw only when something changes. While waiting, the game should sleep until an event arrives. Rounds and the get-ready count must still draw every frame.

Today Step handles every waiting event and then draws one frame, whatever the state. Only the title menu has a wait loop of its own, so every other still screen repaints on each timer tick. My plan is to keep that pass as it is, under the name RunPass. Step then sleeps on the event queue first when ScreenWaitsForPlayer holds and no frame is owed. A frame is owed when m_frameOwed is set, or when m_state differs from m_drawnState, so a state change always gets its first draw. HandleEvent sets the flag for any event except a timer tick, key up or joystick button up. That covers a key press, a resize, a window uncovered, and focus changes.

One edge case is a window destroyed by another program. It would go unnoticed if nothing draws, so on each tick of a waiting screen I call Platform::CheckDisplay. The probe's Step has to call RunPass so tests never block. I also need ForceFrame for tests that capture a frame. Tests should check three things: a waiting screen draws once, stays quiet on ticks, and redraws after a key or a state change.